When the ledger database cannot be opened, the error says only "打开数据库失败：" plus SQLite's short message. It does not name the file, and it does not give the operating system's reason. A user who sees "unable to open database file" or "database or disk is full" cannot tell which path failed. They also cannot tell whether the cause was permissions, a missing directory, or an actually full disk. The error should name the path and give the system's reason when a system call lay behind the failure. Callers that report later failures on an open connection need the same detailed reason.

Today SQLiteDB has two public constructors, a default read-write-create one and one taking a ReadOnly tag struct. Both forward to a private constructor that takes raw SQLite flags. On a failed sqlite3_open_v2 that constructor builds its message from the fixed prefix and sqlite3_errmsg, or "open failed" when there is no handle at all. It leaves out the path and errno. There is also no way for a caller to ask an open connection for its last failure in a useful form, so each reporter would have to reach into sqlite3 itself.

I want one helper that turns a connection's last failure into text: SQLite's own message, then the strerror of the underlying system error in brackets when one is known. sqlite3_system_errno covers failed opens and I/O errors, and SQLITE_FCNTL_LAST_ERRNO on "main" is a second source. A full disk is the awkward case, because SQLite reports SQLITE_FULL without keeping ENOSPC. For that case, when the error code from sqlite3_errcode masked with 0xff is SQLITE_FULL, I statvfs the database file and report ENOSPC if fewer than 65,536 bytes are available. This is an inference, not something SQLite hands back, so I only use it for that one code and only when the filename is non-empty. The open failure message then becomes the prefix, the path, "：", and that text. I expose the same text as lastFailure() on SQLiteDB, so callers such as the store can say why a write failed.

While I am here I am replacing the tag struct and the private flags constructor with a Mode enum, readWriteCreate by default and readOnly as the other value. That gives one explicit constructor with a default argument, and the flag choice stays inside the source file. The header comment has to drop "read-write-create" from the class description and document the new error shape. Existing calls of the form SQLiteDB(path) still compile. Anything that passed SQLiteDB::ReadOnly{} needs a look and has to move to Mode::readOnly.

Edge cases: a null handle still yields "open failed". An errno of 0 adds no bracketed text. The statvfs check must not misfire on in-memory or temporary databases, which have empty filenames. Tests should pin down that opening in a directory that does not exist produces the prefix, the path and a system reason. They should also check that lastFailure on a healthy connection returns plain SQLite text with no brackets, and that read-only mode never creates a missing file.